When an item in the popup can't be opened, nothing happens. The user gets no word on why, for example a document that was deleted after being added, or a terminal program on a desktop with no terminal. The popup should show a short, readable line saying what could not be opened, and the line should stay out of sight when there is nothing to report.

Today the content view builds the header, the optional search bar, a divider and then the items, and it has nowhere to put an error. The model is the natural owner of the failure message. I plan to give it an openFailure text and an openFailureChanged signal, so the view only mirrors that state. The view gets one label placed just after the divider and created hidden. It uses the app's danger colour, centred and word-wrapped, because a long file path must not widen the panel. On each change it sets the text and shows the label only when the text is non-empty. An empty message therefore means there is no failure to tell, and no separate flag is needed. I expose the label through an accessor so tests can reach it.

A test should drive the real desktop opener on two cases. One is a file that no longer exists. The other is a Terminal=true entry on a desktop without a terminal. It should check that the label becomes visible and names the item. The model still needs a look to decide when the message clears, probably on the next successful open or on a search change.